The simulator link's listener thread polls its UDP socket in short receive timeouts just so it can notice a stop request. The thread wakes up many times a second while idle. A stop can also wait out the remainder of a slice before the thread ends. We want a receive that waits with no time limit and that another thread can cut short at once during shutdown. Later receives on that socket should then end immediately too. This has to work on every platform the socket abstraction supports, including under Wine.

Today the UdpSocket interface gives ReceiveFrom a timeout (negative meaning no limit) and four kinds of result: a byte count, kReceiveTimedOut, kReceiveTooLong and kReceiveError. It offers no way for another thread to wake a waiting receive. Because of that, the listener loops on a 50 ms slice and checks its stop flag between slices. I want a distinct result code, kReceiveInterrupted. I also want a virtual Interrupt() that is documented as callable from any thread while the socket is still open. Every other call stays single-threaded, and the class comment will say so.

The interface needs a default, and I give it one: Interrupt() calls Shutdown(). For implementations with no better mechanism, shutting down both directions is probably enough to wake a blocked receive. The default also means those implementations keep compiling without changes. The Windows socket does better. It sets an atomic flag and signals an event, and an unbounded receive waits on that event alongside the socket's read event. I still need to check whether any other backend needs its own override. The edge cases follow from the contract. A receive that starts after Interrupt must return kReceiveInterrupted immediately, whether or not it has a timeout. Calling Interrupt on a closed socket is outside the contract, so the listener must unregister its wake-up callback before the socket is destroyed.

The test should receive one real datagram with no limit, then start a second unbounded receive on another thread. It should check that this receive has not returned before Interrupt is called. It should then confirm that the receive ends with kReceiveInterrupted, and that both a later unbounded receive and a later timed receive return kReceiveInterrupted at once.